The dialog code carries several copies of the same small helpers: centring a dialog, handling F1 for help, and keeping handler errors away from Qt's event loop. The text dialogs and the watch form each keep their own versions, and these have drifted apart. Every dialog should share one implementation, so that errors and help behave the same everywhere.

Today this header declares pgnCentreDialog, pgnDialogHelpKey and pgnShowingErrors next to the button glyphs and file-dialog helpers. The text-dialog header has its own versions: pgnTextDialogCentre, pgnTextDialogHelpKey, pgnTextDialogGuarded, which catches only std::exception, and pgnTextDialogControl. The watch form has a local guarded() that catches both rtl::Exception and std::exception. Its F1 handling runs Help inside that guard, while pgnDialogHelpKey ignores Help's result.

I am moving the general helpers into one header, dialogs/pgnDialogUtils.h, and this header includes it. That way existing users keep compiling unchanged while the glyph and layout code stays here. I am not folding everything into this file, because the text dialogs would then pull in glyph code they have no use for. The control-placing template becomes pgnPlaceControl. The watch form now calls pgnShowingErrors and pgnDialogHelpKey, and every remaining caller of the old text-dialog names has to be renamed, which probably needs a full search. Tests should check three things: an rtl::Exception raised in a handler is shown and not rethrown, F1 returns true while other keys fall through, and centring works without a parent.